The steel check on arranged members looks only at longitudinal bars. Stirrups and column ties are never checked against the design. A beam whose stirrups give less shear steel than asked, are thinner than the least diameter, or are spaced wider than allowed passes without a word. A column whose ties are thinner than a quarter of its largest bar also passes. The drawings show every stirrup with two legs, so a design done with more legs is also misrepresented. We want each span's thirds checked, with clear notes saying where and why.

Today the arrangement notes only describe longitudinal bar problems. The last one is FewerLargerBars, and it is not a shortfall. SpanDemand carries areas per face, Start and End, but says nothing about what each third's stirrups must give. SpanSetting knows the StirrupDiameter but not how many legs the setting designed with. So I add a StirrupArea per third (cm2 per cm, for the legs drawn, 0 where not known), a LeastStirrup diameter and a WidestStirrup spacing per third (0 meaning no limit). SpanSetting gets StirrupLegs, the most legs the span's settings used.

The drawings always show two legs. Rather than draw more legs, the design's required spacing is rescaled to what two legs need (DrawnLegsSpacing when reading stations), and the area is compared against two drawn legs. Seven new problems follow. StirrupsForDrawnLegs, StirrupsThickened and TiesThickened are told, not short. StirrupsTooClose is for when no diameter up to the limit gives a workable spacing. StirrupsShort, StirrupsTooThin and StirrupsTooWide come from the check itself. Notes carry the span in Value and the third in Third. Areas are reported in cm2/m, and spacings and diameters in mm.

Edge cases: a third with no spacing was never arranged and has to be skipped, not flagged. Comparisons need a small round-off so exact matches pass. For columns the least diameter is the larger of the setting's least and a quarter of the largest bar. Note texts must name a span for beams and a segment for columns. A test should pin each problem to its threshold, the skipped unarranged third, and the two-leg rescaling of a four-leg design.